The exact sequence of calls that registration makes on the older filter mapper is spelled out line by line in two places: the test for a filter's own IAMovieSetup::Register and the test for the server-wide DllRegisterServer fallback. These expectations can drift apart, and neither one checks what unregistering through that mapper does. I want that call sequence checked once, against the routine both paths share, using a record rich enough to catch mistakes. The other tests should only confirm that the right records reach the mapper, so a change in call format means editing one test rather than several.

Right now `RegistersThePinAndItsTypesOneByOne` lists every call that `filter->Register()` makes on `FakeFilterMapper`. The DllRegisterServer test in the other suite lists the same sequence again for two records. Both are really checking how a setup record is turned into mapper calls: UnregisterFilter, then RegisterFilter with name and merit, then one RegisterPin per pin with its flags, connects-to filter and connects-to pin, and one RegisterPinType per media type. That logic probably sits in one shared routine, `RegisterFilterThroughMapper(setup, mapper, register)`, which both callers use. So the detailed expectation belongs to a single test that calls it directly, and I'll include `FilterMapperRegistration.h` to reach it.

The record in this file, `testFilterSetup`, is too thin for that. It has one pin with all flags FALSE, a single null/null type, CLSID_NULL as the connects-to filter, and MERIT_DO_NOT_USE. A flag written into the wrong position, or types coming out in the wrong order, would not show. So I'm adding `twoPinSetup` with merit 0x00600000 and two pins. "In" is rendered and zero-allowed, and it carries two types, YUY2 video then PCM audio. "Out" is an output that allows many, has no types (count 0, null array), and names CLSID_TestFilter as the filter it connects to, with "In" as the pin. That mirrors the second record the server-wide test already used. The flags should render as "1010" and "0101", so a transposition shows up. Both types should appear in table order. The pin with no types should produce a RegisterPin and nothing else, and the null types pointer must not be dereferenced. Its connects-to id should print as the test filter's CLSID rather than GUID_NULL.

The same test also covers the path that is not tested today: calling with FALSE. After clearing the recorded calls, unregistering should issue exactly one UnregisterFilter for the class and nothing more, and return S_OK. The rule that the mapper's "not registered" answer counts as success is already tested on the DllRegisterServer side, so I'm not repeating it here.

Since the test calls the routine directly, it is a plain `TEST` with a local `FakeFilterMapper`. It needs no class factory, so it does not depend on how the filter creates its mapper.

The old fixture test then gets a narrower job, which its new name reflects: `RegisterHandsTheFiltersRecordToTheMapper`. It should show that Register creates the mapper through the factory and passes in this filter's own record. Checking that four calls happen, and that the second is RegisterFilter with "TARN_TestFilter" and merit 00200000, is enough. I could have kept the full list there too, but that would bring back the duplication. The count still catches a missing or extra pin or type for the one-pin record.

The DllRegisterServer fallback test changes in the same way: ten calls in total, with RegisterFilter for the first record at index 1 and for the second at index 5. That shows every class with a record is registered, in table order, and a comment points to the new test for the per-record details. Its follow-up that checks the "not registered" answer stays as it is. The unrelated cleanups elsewhere, such as the shared video type helper and the enumerator fixture, don't affect this file.